Deleting a count asks "This will permanently delete the Count …, Are you sure you want to proceed ?" with OK and Cancel, and pressing Enter answers OK. One reflexive keypress can destroy data that cannot be recovered. Enter should keep the count, so deleting needs a deliberate click on OK, while Escape still cancels.

WidgetDialogService::message maps MessageButtons to QMessageBox buttons through buttonsFor and leaves the default button to Qt. With Ok | Cancel, Qt most likely makes OK the default, so Enter confirms. The service has no way to say "this OK/Cancel question should default to Cancel." I could make Cancel the default for every OkCancel question, but other callers probably rely on Enter meaning OK. So I'm adding a separate OkCancelDefaultCancel value to the enum. buttonsFor gives it the same Ok | Cancel pair, and message calls setDefaultButton(QMessageBox::Cancel) when it is asked for. DeleteSelectedCount then switches to the new value.

The answer mapping needs care. The fallback branch only treats Ok and OkCancel as yielding Ok, so the new value would fall through when OK is clicked. I'm adding an explicit QMessageBox::Ok case that returns MessageAnswer::Ok. The test should drive a real box: Return gives Cancel, clicking OK gives Ok, and Escape gives Cancel. The delete test should also check that the prompt asked for the new buttons.